Today the boot-block flash model runs on timings it makes up for itself. Every byte program takes a fixed 10 µs. Every block erase takes a fixed 1 s, no matter which part is emulated or how big the block is. Whether the chip is top- or bottom-boot is passed in separately, and so are its ID bytes and its starting fault. The part's own datasheet row should drive all of this: typical and maximum program time, separate erase times for the main block and the small boot and parameter blocks, the boot orientation, and any status error bits the chip should start with. Then emulated parts behave like the real chips.

Right now BootBlockChip holds two file-local timings, kProgramTime at 10 µs and kEraseTime at 1 s, and passes one of them to operation_.Start together with the timeout flag. It takes topBoot as a constructor argument. It also keeps its own CatchUp, which checks operation_.EndedBy and calls Finish, and Finish stops the operation before doing anything else. Write checks operation_.Running and writes the "beschaeftigt" note on the first refusal. The JEDEC and page-write models have this same busy-and-catch-up code. The shared base is growing a CatchUp that stops the operation and then calls a virtual Finish, plus a Busy(value) helper. So the local copies in this file go. Finish keeps only the erase or program work, Write just asks Busy(value), and the refusal note stays as before.

The real problem is where the numbers come from. FlashSetup now carries a FlashPart pointer and a ChipSettings in place of the maker, device and fault fields. So the constructor should read orientation from part_.sectors == Sectors::TopBoot rather than take a flag. Programming should call the four-argument Start with part_.programTypical and part_.programMax. That lets the operation know both the expected end and the overrun limit.

Erase is the less obvious part. On these parts the large main block erases much more slowly than the small boot and parameter blocks. BlockAt already gives me the target range. I'll compare its size against an 8 KB threshold, kSmallBlock = 0x2000. Anything larger uses part_.eraseTypical and anything at or below uses part_.smallBlockErase. The 8 KB boot block is exactly 0x2000, so it must count as small; the comparison therefore has to be strictly greater-than. For erase I pass the same time as both typical and maximum, because I have no separate per-block maximum to give. I could add more fields to the part table, but one erase time per block class is enough for now.

Start-up status also comes from settings now. errors_ is seeded from setup.settings.status with SR7 masked off. Ready is a live state, not a latched error, so only the error bits such as SR5 and SR4 carry over. I still need to check where fault_ is set now that Fault has left FlashSetup. Probably the base takes it from settings. The factory that used to pass topBoot and the ID bytes has to be updated as well.

Tests should cover three things. First, a program on a given part finishes after programTypical and not before. Second, erasing a main block and erasing a 4 KB parameter block take their different times. Third, a top-boot part and a bottom-boot part both come from the part table and lay out their blocks correctly. I'd also check that a preset status byte shows its error bits at power-up while SR7 still reports ready. Last, the busy note should appear once per operation, with later refused cycles staying silent.